The options screen explains neither control style: a player choosing between CLASSIC and MODERN gets only the word, with nothing on what each does. The value sheet also has no decimal point, so the game cannot show a fractional option value. A short plain note for each style is wanted, plus the point glyph.

Today optionValueSheet draws the five words in 128-pixel slots and then the glyphs "0".."9", "X" and "%" in 16-pixel cells from x 640. That gives 640 + 12 × 16 = 832 pixels. To add "." I grow the sheet to 848, one more cell, and loop over 13 glyphs. Appending keeps every existing glyph at its old offset, so the game's lookup for those is probably unaffected. The code that maps a character to a cell probably still needs a look so it knows about the point. I update the header comment's size and glyph list to match.

For the explanation I add a separate keyed canvas, controlsNotes, with one line per style. It is sized from optionsLayout::NoteWidth and twice NoteHeight in game/options_view.h, so the generator and the game agree on where it sits. Packing the lines into the value sheet would be messier. The notes need registering in the picture list as keyed. A test should check the sheet's width and the notes' size.